With a screen reader, the Review of mistakes window and the hand analyser are hard to use. When the mistakes table takes the focus, the current row is not read out cell by cell with its column headings. Pressing Enter to analyse a hand does not put the player on its best hold. The strategy chart's verdict sits only in a label that nobody moving through the table hears. The "Advice" column also reads oddly as "warned" or "-". A blind player should hear each row whole and hear where the chart places the best hold.

Each cell in both tables already carries an AccessibleTextRole of the form "heading: text", so the wording exists. Orca probably does not announce the current cell when the table itself receives focus, though, so opening the window by alt+s then m gives the title and then nothing useful. I will add one small shared helper that announces the current cell on focus and call it on both list_ and holds_. That is better than a separate fix in each window. I also give each table an accessible description: the summary text for the review, and the title plus the chart lines for the analyser.

Today fill() builds the chart lines only after the loop and puts them in lines_, a label the player never reaches by arrowing. I will build them before the loop. The Note cell of the best row gets the chart line with the cards said by their spoken names. If the player's own hold differs from the best, the Note cell of that hold's row gets its line too. chartLine gains a spoken flag that defaults to false, so the visible label keeps the written card text. The "no line" path covers the case where the chart cannot be read. setHand moves focus to holds_ only when it has rows. The constructor focuses the typed field, so opening the analyser directly still starts where a hand is entered. I rename the column to "Warned" with the values yes/no, because "-" is not spoken helpfully.

The test plays four games drawn with nothing held, which probably gives a few mistakes. It then checks the title, five of the row's cells with their headings, that Down reads the next row, and that Return lands on Hold, "Exact per coin" and a note starting "Note: best." with the chart line.